The shared read-class base carries its own info-text table type and a routine that builds per-id text strings (language string ids or literal texts, with a suffix on ids 2 and 5). This duplicates work that belongs elsewhere and widens the base's public surface. It should go, leaving the base smaller while file classes keep reporting the same info texts.

Today FillInfoTexts takes a list of requested info ids and a map of InfoTextRow entries. It first nulls every output slot. For each id it looks for a matching row. A row's text below 65536 is resolved through KvGetString on the language handle; anything else is treated as a literal pointer. Ids 2 and 5 get the suffix appended when it is non-empty, and each result goes into a fresh BSTR. Ids without a row are left null, and on allocation failure it frees what it already built and returns E_OUTOFMEMORY. The declaration and the row struct sit in the base header. Alongside this I am trimming other hand-rolled code in the base: the stream-format helpers now go through KvFio_SetStreamFormatInfo and the record's named fields instead of raw byte offsets. This table-driven text filler looks like another piece the base should not own, so I am removing the definition and the header entries together.

The main risk is callers. Every read class that still calls FillInfoTexts or builds InfoTextRow tables needs a look and has to move to whatever path supplies its info texts. Otherwise the build breaks. Worse, behaviour could drift: the suffix on ids 2 and 5, null for unmapped ids, and cleanup on failure. A test should pin down that a class's reported info texts stay the same, including the suffixed entries and the empty slots for unknown ids.